In the Latest Events form, the "Failed first" menu item is checkable, but it sits in a menu bar, and there the checked state is not visible. Users cannot tell whether failed events are being sorted to the top. The item's caption itself should show when the option is on.

The form's constructor creates the "Failed first" action through Add_Menu_Action and makes it checkable. Its toggled handler calls Arrangement_Changing, passes the new state to Model->Set_Marked_First and refreshes the ID list grid. The check state exists, but a menu bar probably draws no check mark for a top-level action. Switching the option on or off gives no visible sign beyond the reordering, which a user can easily miss.

The simplest fix is to change the caption from the toggled handler, so the caption follows every state change. To do that the lambda must also capture failed_first. When on, the text becomes "&Failed first (on)"; when off, it goes back to the plain caption, keeping the accelerator in both. I keep the existing sort and refresh calls as they are. If the action can be checked somewhere else before the signal is connected, the caption could start out of step with the state, and that is worth a look. A test should toggle the action both ways and check the text each time.